The command line is read in several places: the program parses its own options, the settings framework looks at raw arguments to decide whether it may write settings files, and passwords are hidden only by a hard-coded "/pass=" prefix. The program should read the command line once, and every part that acts on a switch should follow that same reading. The usage text should also say that a conflicting combination of options, or a switch given without the option it belongs to, is an error.

Right now main hides "/pass=" values with HideArgumentValues and calls StartProgram with the raw arguments. Only after that does it build a TQelvarCommandLine with ParseQelvarCommandLine from options/CommandLine.h. SettingsWriteIntended scans the raw argument vector for its own switches. So the settings rules, the start-up trace and the program's options each interpret the same arguments separately, and they can disagree. I'm moving parsing into a shared TCommandLine in support/CommandLine.h, parsed once in main through ParseCommandLine. That value goes to SetSettingsCommandLine before any settings object exists, and to TDebug::Create. SettingsWriteIntended then takes a TCommandLine. Password hiding becomes HidePasswordArguments, so "pass=" is matched without the slash being hard-wired in. The usage texts are updated to list the new kinds of errors.

Because options/CommandLine.h goes away, the status test file no longer includes it. StatusCommandLine.JsonGoesWithStatusOnly tested ParseQelvarCommandLine, so it goes too. Its cases still have to be covered against the new parser: "--json" alone must be rejected, "--json" must be accepted on either side of "--status", and an unknown option must still produce its error. Those cases probably belong in the command-line tests for the new parser rather than here, and I need to check whether they already exist there.